In the crate distribution window, where crates are placed at judging tables, a sample's code from a hand scanner does nothing useful today. The keystrokes simply land in whichever list has the focus. Staff standing at a crate with a scanner want to scan any sample's label and have the window jump to that sample's crate. If the crate is at a table, that table should be chosen and the crate selected in its list. If the crate is unplaced, it should be selected in the unplaced list. If the code is unknown, or the crate sits at a table this window does not offer, a clear warning should appear and nothing should move.

The window already has a test fixture, with helpers that open it with a number of tables, pick a table through the `CBStul` combo, and read the items of `LBBedny` (unplaced crates) and `LBStul` (crates at the chosen table). Nothing in the window reacts to a scanned code. A scanner is just a keyboard that types the code and presses Enter, so without handling, the characters go to whatever list holds the focus.

I'm attaching the shared code reader, the same one the score sheet gets. It catches the code prefix, collects the keys up to Enter and emits the text, so no control receives the keys. In `TFOpravka` I parse the text, then look up the sample's `Bedna` with `samples_`. If the crate is not in `crates_`, for instance a sample registered after the window opened, I report "not found" with the phrase "v rozdělení přepravek". Otherwise I search `placements_` for the crate. If it is unplaced, I select it in `LBBedny`. If it is at a table beyond `CBStul->count()`, I show a notice naming the crate, sample and table. Otherwise I set the table, select the crate in `LBStul` and move the focus there. I match on the item's `Qt::UserRole` data rather than the line text, because the text is a formatted crate line.

The other option the code suggests is moving the crate directly on a scan, the way a double-click does. That would silently change the distribution, so a scan only selects and leaves the move to the user.

For the test I add a `scan` helper that types into the focused widget plus Return, the way a scanner does. The fixture opens with three tables. Sample 1 lies in crate 2 at table 3, sample 3 in the unplaced crate 10, and sample 5 in crate 1 at table 5. After a scan of KV1, table "3" is current, crate 2 is selected and `LBStul` has the focus. After KV3, crate 10 is selected in `LBBedny` and focused, with no messages. KV5 and KV99 give the two exact warnings. Afterwards the lists and the chosen table are unchanged, so the warnings moved nothing.